The LinkBeneath test for leftover link removal fails on Windows. The folder lives on a case-insensitive file system, so the case that checks that an upper-case temporary-looking name stays behind collides with the lower-case name in the same case list. The final link-count check also reports the wrong number there. The test should pass on Windows while still checking the same behaviour on every platform.

The case list creates both ".dorvane-link-00112233445566ff" and ".dorvane-link-00112233445566FF" in one folder. On a case-insensitive file system these are the same entry. The second one cannot become a separate name, so the case meant to prove that upper-case digits are not taken for the temporary form tests nothing useful, and the stays checks for the two names contradict each other. I'll give the upper-case case a tail whose lower-case form is not in the list, such as "AB". It still contains upper-case hex digits and still points at a/clip.mp4, so it stays a second name of that file and must survive. The expected removal count of 1 holds.

The closing check uses stdfs::hard_link_count on a/clip.mp4 and expects 2. On Windows the C runtime reports 1, so the check fails even when the code is correct. I'll ask through our own seam instead: realFileSystem().info(path)->links, compared with std::optional<int64_t>(2). That reads the real count on every platform and also exercises the abstraction the production code relies on. I'll add a short comment so nobody switches it back to stdfs.